The tests for the Formula page's "Single" and "Stratified" handlers have grown heavy. They repeat figures that the estimate and sample-size unit tests already work out, and they check the status line and grid rows over and over. Each log test file also carries its own small helpers for joining label texts and grid cells. Setting the window's mode needs a method enum and a metric/English choice that these tests never vary. I want the window tests to share one set of helpers and to keep only one run of each handler plus the window's own faults.

Right now this file defines its own `joined` helper over a list of `QLabel` pointers, plus `singleFigures` and `stratifiedFigures` built on it. It includes `<QLabel>` just for that. Grid rows come from the fixture's `rowOf`, which returns a `QStringList`, so every row comparison ends in `.join(u'|')`. The statistics test file has its own `row` helper doing the same joining, alongside `str` and `surveyFile`. So the same thing is written two or three ways across the log tests.

The fixture's `setMode` takes a `Method` enum, a metric flag, a caption and a menu item. It clicks `mnuMetric_Click` or `mnuEnglish_Click`, unchecks every other formula item, and calls `SetMetricLabels` or `SetEnglishLabels`. The only callers I care about here pass one fixed combination each time. The metric/English relabelling only matters for assertions on the title labels, `lblSimpleMetricTitle` and `lblStratifiedEnglishTitle`. I plan to drop those assertions, so I want `setMode` to take a plain `spm` bool, the caption and the item. It will check the item, set the tab text and fill `LevelNames`. The English formula label still carries a figure (27.5 in the stratified run), which I'm keeping. I expect the handler computes both unit systems regardless, but I'll re-run the stratified test to confirm it.

For the helpers, I'll move the label-joining into the fixture as `joinedTexts` and include `<QLabel>` there. I'll change `rowOf` to return the cells already joined by "|", with an optional count `n` for taking only the first cells. Every existing caller that does `rowOf(...).join(...)` has to drop the join. Callers that compare against a list need a look across the other log tests. The statistics file can then fold its per-level count/mean/deviation labels and its two Optimal grid rows into a single string per level. I considered keeping `rowOf` returning a list and adding a second joined variant, but every use I know of joins with "|", so one form is simpler.

In this file, `singleFigures` stays because it is used more than once. The stratified figures are read in one place, so I'll inline `joinedTexts` there. The header comment will say what the file now keeps: one run of each handler, with the figures derived in the tests of log_single_estimate, log_stratified_estimate and log_sample_size_plan.

I'm trimming the duplicated checks: the `grdFormulaSimple` row, the stratum-2 row of `grdFormulaStratified`, and the repeated "Status: Estimates Calculated" checks. The cancelled-subtotals case also drops its negative status check. I'm also removing the seeded 0.9 in `grdSampleSize[0]` and the check that it gets cleared, the 986 cell check in the error test, and the "1" in `grdSampleSize[0]` for the one-stratum case. The stale 999 in `grdFormulaStratified` stays, since clearing an earlier run's leftovers is the window's own behaviour. The cancelled-area check in the single test stays for the same reason, along with the division-by-zero message and the empty optimal allocation.

After this, the tests should still pin down four things. The single run must ask for the stratum size and write 10 into `txtLandscapeArea[0]`. It must show "900|364|258|430|1330|470|47.8", including the half-to-even 364. The stratified run must refuse until stratum 2 has subtotals. After that it must show "68|27.5|656|25.6|51.2|119|16.8|75.3", the sample size row "2|47.1|31.4|986||9.36|11.7", the allocation row "9|1|4|4000" with its stratum number, and 13000 total transect length. I'll rename the single test so its name says it reads the shown statistics and asks for the area.